The desktop UI classes still carry terse legacy form names such as frmOpt and frmMain. Their headers sit under a nested shell/ui folder, which makes the code hard to read and navigate. Every window and dialog should get a descriptive English class name. Shared widgets and app-level windows should live in clearer locations. Tests and tools must follow the new names. Visible behaviour must stay exactly as it is: window titles, widget object names, messages and settings handling. Existing tests should keep proving that nothing the user sees has changed.

Right now the options dialog tests pull their headers from shell/ui: date_entry_field.h, directory_list.h, drive_list.h, frmMain.h and frmOpt.h. Each test builds the dialog as frmOpt on *data.context. The focus test builds the main window as frmMain. The names come from the old form naming scheme. A reader cannot tell from frmOpt or frmAbtB what a class is for. The extra shell level also hides whether a header is a reusable widget or an application window.

The project-wide rename takes care of that. Reusable widgets (date entry field, directory list, drive list, file list, status bar, German Qt texts) move to a plain ui folder. The options dialog moves there too, as options_dialog.h with class OptionsDialog. Top-level application windows move to app: main_window.h with MainWindow, plus the info and startup windows. Feature dialogs keep their feature folder but get readable names. frmImp becomes ImportDialog, frmEin becomes ClassificationDialog and frmAbt becomes DepartmentListWindow.

I could add type aliases so the old names keep compiling. I'd rather not. Aliases leave two names for every class, and the cryptic ones would linger in new code. A clean rename, with every user updated at the same time, is clearer. The compiler finds any place I miss.

What must not move is everything the tests look up or compare by string. That means the child object names: tab_opt, opt_verzeichnis_0, opt_plaus_0, lst_dir, lst_drive, cmb_mindeststunden, txt_vondatum, cmd_verzeichnis_0 and lbl_export. It also means the window title " Extras - Optionen" and the tab text "&Einstellungen". These stay identical, so the Child<> lookups and QCOMPAREs in this file remain as they are. The constructors keep their signatures too. OptionsDialog still takes the context, with an optional parent, as the screenshot tool shows. MainWindow also still takes the context. In this file only the includes and the type names at construction sites need to change.

Other places need the same treatment. The import dialog tests and the desktop-habits tests change the same way. The screenshot tool needs its frmTop, frmInfo, frmImp, frmImpe, frmEin and frmAbtB uses renamed. The import result window there is now fed from the import dialog's own summary() rather than a summary kept on the context, so that tool gets a local vector of ImportSummaryRow. One test file also starts including a window wiring header from app. The build files and include paths probably need updating for the moved headers, and I still need to check that no other source refers to the old paths.

No new test is needed. The existing suite is what pins down the behaviour. That covers settings shown on opening, the error-level choice, and the directory moves that relabel only the edited field. It also covers Yes and No on OK writing or leaving memory and file untouched, and date errors keeping the dialog open. It covers the bare-root export directory, the drive list, Enter in the folder list, the unwritable settings file, initial focus, and focus returning to the main window. If all of these compile against the new names and pass with unchanged assertions, the rename has kept behaviour intact.